The test helper that hands each test a blank level is called `resetToNewLevel`. That name reads as if it reset some shared, existing level, but it only returns a new, empty one. The editor is now gaining a document that owns the level, with real New/Open/Save/Save as commands and a "new level" of its own, so the helper's name is misleading and likely to be confused with that behaviour. Tests should use a name that plainly says "give me a fresh, empty level", and every test file should use it.

In the shared test helpers there is an inline function, `resetToNewLevel`, that returns a `std::make_unique<slv::Level>()`. Nothing is reset. Each call builds an independent default level. The stage tests (`AddStages`, `ModifyStage`, `DeleteStage` and the `ThreeStages` fixture), the history, placement and sprite fixtures, and the sprites refusal loop that reassigns `lv` for each case all call it. The main window is moving from owning a `Level` directly to owning a `LevelDocument` with `newLevel`, `openLevel`, `saveLevel` and `saveLevelAs`. A test helper whose name suggests "reset to new level" now sits right next to a real "new level" command with different meaning, and a reader could think the tests exercise that path.

I am renaming it to `freshLevel`. The body stays exactly the same, so behaviour does not change. I considered keeping the old name as an alias, but the callers are all test files I can update at once, and a second name would only keep the confusion alive. I am not wrapping it in a document either. These tests exercise the model alone and should stay independent of the window's document.

Every caller has to switch in step, or the tests will not compile. That covers the fixture member initializers and the in-loop reassignment in the sprite refusal cases. I still need to search the rest of the test tree for any remaining uses of `resetToNewLevel`. No new test is needed: this file's existing tests, unchanged apart from the call, still pin down the level's behaviour, and a clean build with all of them passing is the check.